The per-recording HTML report misdescribes some of a run. When the screen size comes from the export's own Screen header line, the page still says it was given with --screen, or says it was guessed from the fixations. Warnings appear as one flat list with no total, and a run over several exports does not show which export each warning belongs to. Stimuli are always described and drawn as stretched over the plotting area, even when the run asks for them at their own size, centred. The page should say where the plotting area came from, show the warnings grouped by export with a total, and draw and describe stimuli as the run placed them.

Right now `header` builds the area line from one test. If `i.screen` is set it appends " (given with --screen)". If not, it appends a note that the size was taken from the extent of the on-screen fixations. `flagsSection` ends with a plain `<ul id="warnings">` that escapes each entry and may add "and N more". `notes` hard-codes "Each stimulus is drawn stretched over the whole plotting area" and then lists the missing stimuli. `StimulusSet` is built from only the directory and `kStimulusWidth`, and the scanpath and heatmap panels are drawn with no placement argument.

The report sink can now fill `screen` from the event export's Screen header line, so the fixed " (given with --screen)" label would be wrong in that case. `RecordingInfo` gains `screenSource`, and the page should print it escaped instead of a hard-coded phrase. The fallback text has to say that neither source was present: no --screen was given and the export had no Screen line. One branch of the ternary concatenates `std::string`s, so I wrap the literal in the other branch in `std::string` to give both branches one type.

For warnings I am adding a separate `warningsList` and having `flagsSection` end with it. The warnings are free text, stored as the run produced them, and the export they concern is the quoted name near the start. So the group key is the text from the start of the warning through the second single quote. A warning with fewer than two quotes goes under "Other". I keep the groups in a vector and find each one with `std::find_if`, not a `std::map`, so groups appear in the order the run first warned about them, as they did on the terminal. That needs `<algorithm>`. The groups hold pointers into `s.warnings`, which avoids copying every string. The heading gives the total, the listed warnings plus `warningsNotListed`, with singular or plural wording. Each item is prefixed "Warning: ", probably to read the way standard error shows it. The "and N more" line stays at the end.

For stimuli, the centred option has to reach both the drawing and the wording. I pass `stimuliCentred` and `s.area()` into `StimulusSet` and hand `stimuli.placement()` to each `panel`. I also move the note text into `stimuli.notes()` instead of branching on the flag inside `notes`. The study page needs the same stimulus notes and placement, and it calls the same `panel` and builds its own `StimulusSet`. Keeping the wording beside the placement logic stops the two pages from drifting apart.

There are some edge cases. An apostrophe inside an export name, or a warning whose only quote is an apostrophe, gives a wrong group or "Other". The group key also includes whatever text comes before the quote, so two messages about the same export that start with different words land in separate groups. The message formats still need a look to confirm they share a prefix. The group text is escaped like the entries. The empty-list check still runs on `s.warnings` alone, so a run with only unlisted warnings would show "No warnings.". The sink should never leave the list empty while some warnings go unlisted, and that needs checking.

Tests should pin down the area line for each of the three sources, including escaping of `screenSource`. They should check that warnings group in first-seen order, that a warning without a quoted name falls into "Other", and that the total counts the unlisted warnings with the right singular or plural. They should check that panels and notes say "centred" or "stretched" to match the flag. The study page's new warnings column should count the same total that `summary()` reports.